When the sensor registry is full, any information packet from an unknown handle is refused, and it stays refused forever. A flood of information packets from spoofed addresses can fill every place once, and from then on a real fleet that starts later is locked out for the life of the process. Refusals should also not swamp standard error during such a flood. Wanted: refusals told at most about once a second with the number refused since, sensors that are still heard keep their places, and sensors silent for the documented time give theirs up to new sensors.

Today the registry holds immutable shared records in order of appearance, with `index_of` mapping a handle to its index. A known handle gets its record replaced in place; a new handle is appended while there is room and refused once `kMaxSensors` is reached. The existing test `FullRegistryRefusesOnlyNewSensors` pins that refusal. Nothing ever frees a place, so whoever fills the registry first holds it. A burst of spoofed handles is enough to keep every later sensor out.

I want a place to be freed only when its sensor has gone quiet, not merely because the registry is under pressure. Evicting the least recently heard sensor on every refusal would let a flood push out sensors heard all along, which is exactly the wrong outcome. So I keep a parallel `heard` vector holding the clock at each record's last store. The records themselves are const and shared with readers, so the timestamp cannot live inside them. When full, `silentPlace` finds the oldest entry and reuses its index if it has been silent for at least `kSilentSensorUs`. Reusing the index keeps the other sensors' positions stable for index-based lookups. The old handle must leave `index_of`, and the generation counter is bumped as for any other change.

During a flood every refused packet would otherwise trigger a scan over all places. I avoid that by remembering `no_place_before`: the oldest store plus the silence period, before which no place can open. Until then a refusal is a single comparison. Exception safety matters too. The new handle is emplaced before the old one is dropped, so if the emplace throws, the silent sensor keeps its place. The append path likewise rolls `records` and `heard` back together if the second push or the map insert throws.

Refusals go through a `DropReport` held under the registry mutex. The first refusal is told at once, and later ones are batched into a report with their count about once a second. The message is printed with the count after the lock is released, where that is possible. For tests I make the clock an atomic function pointer, defaulting to a steady clock in microseconds, with `setSensorRegistryClock` to swap it. I still need to check that passing nullptr restores the default.

The test drives everything from a fake clock. It first fills the registry with handles 1 through `kMaxSensors` at one instant, then sends 100 spoofed handles at 0 ms, expecting out-of-memory errors and one "sensor registry full" line on standard error. At 500 ms it sends 100 more, expecting no line. At 1000 ms handle 7 is still accepted, since updates of known sensors never fail. Then a refusal at 1000 ms should produce one line mentioning " 200 information packets". Handle 7 is heard again at 3000 ms. At 4999 ms a fleet handle is still refused, with one report. At 5000 ms twenty fleet handles are accepted, because the original sensors have been silent for the full 5 seconds.

Afterwards the test checks that the count still equals `kMaxSensors` and that handle 7 still sits at index 6, having been heard at 3000 ms. Every fleet handle must resolve. Since the fillers share one timestamp and the scan keeps the lowest index on ties, index 0 now holds the first fleet handle, and handle 1 reports not found. The test resets the clock at the end so other tests run on real time.